Two fuzz targets each carry their own copy of the one-time setup that points the registry at a store in the shared scratch folder. New targets would copy it again. The setup should live once, next to the scratch folder, and each target should reuse it.

At the moment each registry-touching fuzz target opens LLVMFuzzerTestOneInput with its own static bool, which wraps a lambda that calls platform::SetRegistryPath(fuzz::Scratch() / "registry.sqlite"). Each target then casts the bool to void. The two copies are the same, and a third target would probably paste the same block again. The shared header already owns the scratch folder, built as a lazily initialised static in Scratch(), so the registry path belongs there too.

I'll add an inline helper to that header that keeps the same once-per-process static-local guard. Static-local initialisation runs exactly once even if several inputs go through the entry point, so that behaviour does not change. The header now has to include platform/PlatformConfig.h. Both targets then call the helper in place of their own blocks. Their own includes of that config header should probably be checked and dropped if nothing else uses them. The header comment should also say that it covers the store. A fuzz run should confirm the store still ends up at registry.sqlite inside the scratch folder.